Several test suites each build their own temporary folder from a fixed /tmp pattern with mkdtemp, check failure inconsistently or not at all, and clean up by hand, so some paths leave folders behind. The file-check tests should get their folder through one shared helper that creates it and removes it reliably.

Right now the Files helper calls mkdtemp on "/tmp/trelk-filecheck-XXXXXX" and assigns the result straight into the std::string m_root without checking it. If mkdtemp fails it returns a null pointer, and building a string from that is undefined. The destructor then calls fs::remove_all on m_root. The installer, certificate, trusted-site and Wayland tests repeat the same pattern with their own variations. Some of them clean up at the end of the test body, which an early ASSERT skips.

I'll hold a const ScratchFolder named "trelk-filecheck" as a member and initialise m_root from its path(). That lets me drop the hand-written destructor, since the folder probably cleans itself up. Members initialise in the order they are declared, so m_scratch must come before m_root. I keep the chmod to 0755 in the constructor, because the user test still needs an ordinary user to reach the files and the new folder is probably private by default. The other suites switch to the same helper and check ok() with error(). Tests should confirm that root() still points to a readable folder and that nothing is left under the temporary area afterwards.